The DNC command handler mishandles three cases that the host relies on. A position request that gives only the axis letter and the kinds wanted should be answered with positions, but it does not appear to be accepted. Selecting program number 0 should pick "O0", just as 12 picks "O12". And after the host configures which items it wants reported on change, a change of one of those items, such as block skip, should produce one unprompted state report carrying that item's mask. These cases need to work and need tests so they stay working.

The command tests are table-driven. The admission table pairs a request with the answer it should get: refusals such as "select without its number" and "state without its mask" expect N,V5. The command table maps a request to the CNC command and M bits it should produce. Selecting program 12 sends CMD_SELECT_PROGRAM with four zero bytes and then "O12" ending in a zero byte. Nothing covers a two-byte C,P request, program 0, or C,K followed by a change.

For C,P, my guess is the handler asks for more payload than the axis letter and the kinds byte. So {'X', 1} probably gets a length refusal and no C,P reply. I want to lower that minimum to exactly those two bytes, keep genuinely short requests refused, and add an admission row that expects "C,P". Program 0 is probably lost where the number becomes digits. A loop that runs while the number is nonzero writes no digit and leaves a bare "O". The fix is to always emit at least one digit. The test row expects the four zero bytes, then 'O', '0' and the terminator, so the name is "O0" and not a zero-padded one.

For the change reporting, C,K takes a U32 item mask and is acknowledged with Q,K. Then the cyclic pass, on seeing the SKIP update bit, should send a C,Z whose first four bytes hold the changed item's mask. I have to check that the mask set by C,K is really stored and used by the cyclic scan. I also have to check that the item is not reported twice or together with items left out of the configuration. The test sets STATUS_BLOCK_SKIP on the channel, raises upd::SKIP through link_SetUpdateBit, runs one Cycle and clears the bits. It then asserts exactly one reply, named "C,Z", and reads the payload with plat::GetU32 to compare against DNC_ITEM_SKIP.

The data-side tests change alongside these, for program ranges, status flags after a wrong acknowledgement, and tool columns by family. They are separate concerns, so I leave them to their own handling. The existing refusal rows for W and Z must keep passing once the C,P length rule is relaxed. That suggests the length check is per command and not a shared minimum, though I still need to look at how it is written.